Two text-file readers, the config reader and the controller map reader, each carry their own copy of the same loop for "key = value" files. The loop skips blanks and ";" comment lines, reads a key and takes the "=". Each also has its own strtol-style integer parsing. The copies can drift apart. Both readers should share one reading of keys and integers, with their behaviour unchanged.

Today readConfigText runs its own loop: skipSpace, stop at the end, skip ";" comment lines with skipLine, read the key with word, then skip blanks, take "=" and skip blanks. A key written against its "=" swallows it, so that line's value is not taken. ControllerMap::readText repeats the loop almost exactly. It does not skip blanks after "=", but its next word call presumably skips leading blanks anyway; I should check that. The config file also has an anonymous-namespace integerToken (strtoll with base 0, clamped to int32), and ControllerMap inlines the same clamp with int bounds.

I will move both onto TextScanner. A nextKey(key) method returns false at the end of the text, and integerToken becomes a free function beside equalIgnoringCase. Each reader then becomes a plain while loop. Keeping the swallowed-"=" quirk matters, since written files must read back the same, and the header comment should describe it. TextScanner needs <algorithm> and <cstdlib>. Tests should pin comment lines, trailing blanks at the end, a "key=value" line, hex and octal tokens, tokens without digits, and clamping.